The prompter's shared code in the ui layer depends on the string table only to turn a message request into display text. The ui layer should not need the string table for that. Every prompter (Qt, CLI, test) must still show exactly the same message text as today.

Right now the ui prompter source includes resources/string_table.h only for ui::MessageText. That function loads the entry for request.messageId and replaces the first "%1" with request.argument. Everything else there, such as Prompter::Message, EffectiveIcon and EffectiveDefault, works only on the request itself. So the resources dependency sits in the wrong layer. I'll move MessageText next to LoadString in the string table, in the orvix namespace. The string table header then includes ui/prompter.h for MessageRequest. I drop the declaration and the include from the ui side. I don't want to keep a forwarding wrapper in ui, because that would bring the dependency straight back.

The callers in QtPrompter, CliPrompter, ScriptedPrompter and the tests drop the ui:: qualifier. They probably find orvix::MessageText through their enclosing namespace, since argument-dependent lookup on a ui::MessageRequest only searches ui. Each caller then includes resources/string_table.h directly. I still need to check for any other callers. The behaviour stays the same: only the first "%1" is replaced, and text with no placeholder passes through unchanged. The existing test that fills IDP_OUT_OF_RANGE and checks IDP_NO_NUMBER covers both cases, so it only needs to call the new name.